Computing a tree key's address point adds two basis multiples one after the other, each walking its own table separately. This costs time on a hot path that runs once per account. Both should be added together, with exactly the same resulting coordinates.

Today evaluateAddressPoint pads the address to 32 bytes and starts from index0Point(). It then calls banderwagon::AddBasisMultiple twice: once for the low 16 bytes at basis index 1, and once for the rest at index 2. Each call picks and adds its table entries on its own. Elsewhere the leaf-value code is moving to a batched banderwagon::AddBasisMultiples that takes a span of Terms and can pick each term's entries before the previous term's additions finish. I want the address point on that same batched path. It is the obvious next place, since it is evaluated for every key, and with the wider 16-bit tables for G_1 and G_2 it is exactly where the savings land.

The conversion is mechanical. I build a two-element std::array of banderwagon::Term holding {1, low scalar} and {2, high scalar}, then make one call. The scalars and the padding stay as they are.

The key requirement is identical X, Y, Z, not merely the same group element. Otherwise roots could differ depending on which path computed a point. The shared commit test checks this: it compares AddBasisMultiples against one-by-one AddBasisMultiple for zero scalars, repeated indices and an identity start. A zero low half, as with short addresses, is one of those cases.